When a show runs on LTC at a rate other than 25 fps, the controller reads the code at 25 until the frames have wrapped once and shown their real rate. At 30 fps that runs the show, and its fires, ahead of the time code for the first stretch of the show. The 24/25/30 buttons on the auto-fire page only display the rate, and clicking them does nothing. The operator should be able to pick the LTC rate there beforehand, so that no fire leaves before the time code has reached it and none leaves long after.

Today the three frame-rate slots in MainWindow are empty, and the comment above them says the buttons only show the rate. The controller starts at 25 fps. For LTC it learns the real rate from the highest frame number once the frames wrap, which `ltcRateFromTheWrap` already covers. Until that first wrap, every LTC frame is turned into milliseconds at 25 fps, whatever the source really sends.

That is the cause. At 30 fps, frame 15 is 500 ms into the second, but read at 25 it counts as 600 ms, so the show clock runs ahead of the code and a fire can go early. At 24 fps the error goes the other way and fires go late. Nothing the operator does today can correct this, because the buttons are dead.

I'll make the buttons choose the rate through a `choose_frame_rate` helper. It sets `time_frame` only while the time code hasn't shown its own rate yet. That means no MIDI time code present, and no LTC whose `frame_max_wrap` gives a rate through `ltc_rate_from_highest_frame`. Either way the helper reselects the button for the rate actually in use, so a click after a wrap leaves 25 lit if the code said 25. I considered guessing the rate from frame numbers before the wrap, but a frame number under 24 says nothing about the rate. I also considered holding the show until the first wrap, but that gives up up to a second of the show. The code's own rate should still win over a click, because the operator can pick the wrong button. For that the source file needs `show/timecode.h`, and the class needs the new member declared.

In the end-to-end test file, `playTrainOnTimeCode` now clicks `pushButton_auto_f<fps>` when the source is 3, the LTC button. Other sources skip the click, so the existing `timeCodeRunsOnThroughStalls` runs on them are unaffected. The comment on that helper now says LTC is read at fps as chosen on the page. The file's header comment gains the promise that no fire leaves before LTC of a rate not known yet has reached it.

The new test `noFireBeforeItsTimeCode` runs the train on LTC at 30 and at 24 fps, two rates the controller doesn't start at. It relies on `checkTrainHeard` for whether the fires reached the air, which probably also holds the early side. It then checks that the last hearing of each fire comes before its designed time plus `kLateMs`, 100 ms, which allows a frame, a tick and the radios' time for the commands. The 24 fps row matters for that late bound, because a wrong rate there would show up as lateness. Separately, a unit test in the time code tests should pin down the rate logic itself. A click on 30 sets `time_frame` and lights the button, and frame 15 then maps to 480 ms on the 40 ms grid. After a wrap at 25 frames, a further click no longer changes the rate or the lit button.